Today a sidebar list file (smart collections or languages) that only partly decodes is set aside as ".bad" only when the next write replaces it. The user is never told. A failed save is printed to standard output and nothing more, and leftovers from interrupted writes stay in the data folder. The damaged file should be set aside as soon as it is read, with the readable part written back in its place. The user should be told where the original went and when a save fails.

Right now readCollections and readLanguages quietly return whatever elements decode. The ".bad" copy is made only when write() replaces a file that did not decode in full, so a user who never edits the sidebar keeps a damaged file indefinitely and never learns about it. A failed write() prints "Could not save <fileName>: <reason>" to standard output, keeps the old file, and the user sees nothing. Saving the setting-aside until the next write also means the decision rests on state remembered from the read.

The other stores are moving to a single approach, and this store should follow it. The defaults store and SourceStore now set the file aside when it is opened and report it through StoreProblems, and JsonFile clears temporary files left beside a target. So the reads here run at start, move a partial file to ".bad", write the readable elements back, and report the aside path once. The write path reports failures to StoreProblems as well. The header comments need updating to match. Edge cases: a missing file, or one that is not a JSON array, gives an empty list. A later read of the rewritten file must report nothing. Tests should check the ".bad" contents, the file written back, exactly one set-aside notice, and none after that.